Launched test processes can only take their standard input from a named file, opened fresh at its start. A test of the "read-stdin" misdeed needs the tool's standard input to be a descriptor that the test holds. After the run, the test can then see how far the input was read. That needs the same offset on both sides, which opening the path again does not give.

In the child after fork, Started::Started clears the signal mask. It then opens launch_.input read-only, opens the .out and .err files, and dup2s the three onto descriptors 0, 1 and 2. Because the input is opened by path, the child always gets a new open file description. Its offset belongs to the child alone, so the test cannot tell whether a plug-in drained stdin. Passing "/dev/fd/N" as the path probably fails the same way on Linux, since there it reopens the file rather than sharing the offset.

I'll add an inputDescriptor field to Launch, with -1 meaning unset. When it is 0 or more, the child dups it instead of opening a path, and the dup shares the test's offset. The existing check that in is not negative still covers a failed dup. The default path behaviour stays unchanged. Any later cleanup that closes in closes only the duplicate. A test should set up a seekable file, launch with its descriptor, and then check the offset the test sees afterwards.